In strict-dialog mode, the test fixture fails a test when a message box, overwrite prompt or browse dialog pops up that nobody expected. An unexpected open-file dialog slips through silently. It should fail the test the same way, so stray file pickers in tests get caught.

The FakeSetup destructor returns early unless strictDialogs is set. Otherwise it checks three things: UnansweredBoxes(), UnansweredOverwrites(), and a browseUnanswered flag computed with std::any_of over dialogs.browses. If any of them reports something unanswered, it adds a failure that includes dialogs.Describe(). Open-file dialogs are recorded in dialogs.openFiles, probably with an answered flag like the browse entries. The destructor never looks at that list, so an open-file dialog that nobody expected goes unreported.

I'll mirror the browse handling: an any_of over openFiles for entries that are not answered, ORed into the same condition. Adding a helper method on the dialogs type would match the box and overwrite checks better. Browse already uses an inline lambda, though, so staying consistent with it is simplest. It's worth checking that Describe() lists open-file dialogs, or the failure message won't say what went wrong. A test should show that an open-file dialog nobody answered fails under strict mode, and that an answered one passes.